Several Qt test files each drive the Repair History window by hand. They set the vehicle number box, press Show History, walk the lstRepairDates model row by row and set its current index. One suite already has private helpers for these steps, but the others copy the raw widget calls. That duplication makes the tests harder to read, and a change to the history window would mean editing every copy. The same small vocabulary for showing a vehicle's history, reading the listed dates and choosing a date should be available to every suite.

At the moment the maintenance suite keeps `dateList`, `listedDates`, `selectDate` and `showHistory` in its anonymous namespace. Other suites spell out the same steps inline. This file has two of those places. One is the round-trip test that clears the history window, types the value and clicks cmdShowHistory, then checks the date model's rowCount is 1 and sets the current index to row 0. The other is the stored-date test, which checks row 0's text against `shown` and selects it. An import test elsewhere builds its own `listed` list from the model in a loop. None of them differs in substance. The cause is simply that the helpers are local to one file.

I'll move the four helpers into the shared test support code, declare them in its header next to the report helpers, and delete the private copies. I'm doing that instead of copying them again into each suite. I keep `dateList` exposed because it is the natural handle if a test needs the view itself.

Here the round trip becomes `click` on cmdClear followed by `showHistory`. The row-count check becomes the size of `listedDates`. Selection becomes `selectDate(history, 0)`. In the stored-date test, comparing `listedDates` to `QStringList{shown}` checks the count and the text in one assertion. That is slightly stricter in how it reports a mismatch, but it asserts the same thing. `showHistory` goes through `box` and `click`, as the stored-date test did before (the round trip used `button(...)->click()`), so the behaviour under test should not change. The existing assertions on labels, comments and messages should pass unchanged. They confirm the refactor kept the selection driving the detail labels.